When a project starts, the noise movie and the cleaned target movie are created straight away under their final names. If the run is interrupted or fails, a half-written file is left behind that looks like a finished movie. Each target should be written under a temporary "unfinished" name and take its chosen name only once it is saved. Indexed naming should still avoid clashes between targets that share a folder.

Right now BZ_StartProject creates the noise movie and target 0 at their final paths. The test asserts this: noise.fileRef resolves to dir_.File(c.written), the target's fileRef resolves to cleaned.mov, and both files hold only a header. A crash at that point leaves header-only files that look like real output. I want each file to live at its final path plus ".unfinished" while it is being written, and to be renamed when it is saved. So the fileRef points at the unfinished file, and the chosen path has to be remembered separately. The test helper bz_test::SavedTargetPath can report it, and the test should check both the saved path and the unfinished path, with the header-only checks moved to the unfinished files.

One edge case: the final name no longer exists on disk while the file is being written. Indexed naming for target 1, which is named in target 0's folder, must still treat target 0's chosen name as taken, so the naming test now expects "Clip 4.mov" where it used to get "Clip 3.mov". The save path and any cleanup of leftover unfinished files probably need a look as well.